The shared test helper that issues one device write can only fill every frame with the same byte. The Larkspur tests need writes carrying specific bytes, so they keep their own copy of the write helper. I want one shared helper that handles both cases, so the duplicate copy can go.

Today DeviceWrite in the shared testing_support header builds its data buffer as frames * 8 bytes, all set to fill, and then sets up the KSSTREAM_HEADER and OVERLAPPED from that buffer. The Larkspur test file has its own Write struct that does the same header and event setup, sends with IOCTL_KS_WRITE_STREAM and checks completion with a zero-timeout wait. The only real difference is that it takes an explicit std::vector<BYTE>. That struct exists only because the shared helper has no way to take given bytes.

I'll give DeviceWrite a second explicit constructor that moves in a vector of bytes and holds the header setup. The existing frames/fill constructor then delegates to it, so there is only one setup path. That needs <utility> for std::move. Both constructors stay explicit, so a plain vector won't convert to a write by accident. The Larkspur file can then include the shared header and alias Write to testing_support::DeviceWrite. Its current Send and Done calls should map onto the shared type's members, but I still need to check that. The existing Larkspur tests are the check: they should pass unchanged on the alias, and the frame-count tests should pass on the delegating constructor.